In the parameter configuration dialog, switching to the serial page leaves an empty band, because the page area stays as tall as the tallest page (the network one). The area should fit whichever page is shown. Separately, the pixel width, height and colour fields cannot be found by name, so a test or driver cannot reach them. Both need fixing.

In changeMode, pCtrlCmm is a stacked widget whose index is set from the mode, falling back to kParamNetwork when the mode is negative. A stacked widget's size hint is the largest of all its pages, so the shorter serial page sits in a tall stack and leaves a gap below it. Shrinking the dialog by hand would not help, because the layout still reserves the tallest page's height. Instead, each time the mode changes I give every page other than the current one a vertical size policy of Ignored and the current one Preferred. That way only the shown page counts toward the height of the stack's hint. Then I call updateGeometry on the stack and activate the dialog's layout, if it has one, so the new height takes effect at once. The existing field filling after that stays as it is.

In buildControls, edtPLen, edtPHeight and cbColor get object names matching their member names, so findChild can reach them. A test should switch between the network and serial modes and check that the stack's height follows the shown page. It should also check that the three named fields can be looked up.